Splitting a large archive uses more memory than it should. The built-in defaults for memory-held lines, the read buffer and the T00 lookahead are oversized. I want them smaller, with the documented defaults matching what the code actually uses.

Today `Varasto` appends a line and only writes out once `puskuri_.size() >= raja_`. So the string always reaches or overshoots the bound before a write, and its capacity can grow to roughly twice it. With a built-in 1 MiB, and `kay` reading back through a 256 KiB block, that adds up. I'll lower the built-in `raja_` to 64 KiB and the `kay` block to 64 KiB. `lisaa` will write out before a line would take the buffer past `raja_`, and it will reserve `raja_` once so the string does not reallocate unless a line with its newline is longer than `raja_`. One edge case: a single line longer than `raja_` still goes in when the buffer is empty, so there the buffer exceeds the bound.

The comment in `jaaOsittain`'s description states the built-in lookahead. It must say 8192 lines instead of 16384. The constant behind it probably lives elsewhere and still needs a look, so it changes in step. Tests should check three things. A small `raja` keeps the buffer within the bound apart from the oversized-line case. `kay` still yields every line in order across writes. And the default lookahead is 8192.